Writing over an existing write-protected file with the atomic file writer succeeds today, because the temporary file is created in the folder and then renamed over the target. A read-only file should stay untouched. The write should fail with a clear message that the file is write-protected.

Right now AtomicFile::open checks only that the target folder exists. Then it creates a QTemporaryFile beside the target and later renames that over it. The rename needs write access to the folder, not to the file, so the file's own read-only bits never come into play and a protected file is silently replaced. I want open to refuse early, before any temporary file exists, so no stray file is left behind. I'll reuse the existing fail path with the message "Die Datei ist schreibgeschützt". I check both isWritable() and the WriteOwner bit. Checking isWritable() alone would let a user whose rights override the mode, such as root, still replace the file.

The test makes a file readable only by owner and group, then expects writeFileAtomically to return false with that message. It restores the write bit so the temporary folder can be cleaned up. It then checks that the content is unchanged and that the folder holds only a.txt, with no leftover temporary file.